If a glyph scroll bar is destroyed while its pop-up value edit is still open, the edit stays alive on the window. It keeps pointing at the freed bar, so a later focus change can reach dead memory. The edit should go away with the bar, and nothing should touch a bar that no longer exists.

Right now TGlyphScrollBar keeps its pop-up editor as a raw TPopupEdit pointer. The editor is made at the first double click and then reused. The edit's parent is the window, not the bar, so deleting the bar leaves the edit in place. The edit holds its own raw Target pointer back to the bar. When focus later moves away, its handling probably runs through that pointer into the freed bar. I won't reparent the edit onto the bar, because it is meant to sit on the window, which may outlast the bar. Instead the bar's destructor deletes the edit. I make PopupEdit a QPointer so the destructor sees null if the window has already destroyed the edit. That way the bar never double-deletes it. The header needs label_box.h for the full TPopupEdit type.

TPopupEdit::Target also becomes a QPointer, so it reads null once the target is gone. Any code that uses Target still needs checking for null. The test should double-click the bar to open the edit and confirm it has focus. It then deletes the bar, moves focus to another line edit on the form, and expects the guarded pointer to the edit to be null.